The HTTP server can be held up by slow clients. The library's idle time-out restarts with every byte that arrives. A client that trickles one header line or one body byte every few seconds therefore keeps its connection, and whatever its body holds, for as long as it likes. Enough such clients tie up the server. I want each connection watched from the moment it opens. A request whose head is not complete by a deadline should be cut off. So should a body that falls behind its pace or misses its overall deadline, and a slow body should be answered with 408 where possible.

Today the server's per-connection hooks do little. ConnectionEvent counts connections up and down and sets TCP_NODELAY on each new socket so small keep-alive replies are not held back by delayed ACKs. UriLog creates a TRequestState holding the raw request target. Completed decrements the in-flight count when a handler ran and deletes the state. Nothing records when a connection started waiting for its head, or how fast a body arrives. The only limit is the library's idle time-out, and a steady trickle of bytes resets it forever.

I'm putting the policy into a separate watch thread that looks at every connection every kWatchTickMilliseconds. That thread needs a registry of live connections. I can't bolt a deadline onto the library's idle time-out, because any byte resets it. I also can't check deadlines only in the access callback, because a client that never finishes its head never reaches that callback. So this file's job is lifecycle. On connect, ConnectionEvent builds a TWatchedConnection holding the fd, the client address text and the current time, which is when the first head becomes due. It inserts the object into FWatched under FWatchLock and stores it as the MHD socket context. UriLog then fetches that context with MHD_CONNECTION_INFO_SOCKET_CONTEXT and puts it on the request state, so the request path can move the connection between phases. Completed calls EndRequest on it before deleting the state. A kept-alive connection then goes back to waiting for its next head, with the clock restarted at that moment.

Teardown ordering is the delicate part. On MHD_CONNECTION_NOTIFY_CLOSED I erase the object from FWatched while holding FWatchLock, and only then delete it and null the context. The watch walks the set under the same lock, so once the object is out of the set it never touches it or its fd again. The library closes the socket after this notification, so the watch can't act on a recycled descriptor. Allocation can fail. Building the object and the address string may throw, and I catch that and leave the connection unwatched, with only the idle time-out applying. Using make_unique and releasing it only after the insert means a failed insert doesn't leak the object. A null context has to be tolerated everywhere: in Completed, in UriLog when the info query returns null, and in the close path. I'm also moving the delayed-ACK comment down to sit next to the setsockopt it explains.

Elsewhere, RefuseInBody and the other serving paths must call BeginServing, and must back off when the watch has already cut the connection and answered it itself. The header gains the struct, the stop signal, and the deadline options. The watch thread has to be created after the server state and stopped before that state goes. The access path must switch phases to body and serving, and push the library's idle time-out beyond the body's pace so the watch gets to reply 408 first.

Tests should cover four things. A client that drips header lines past the head deadline is closed. A body sent below pace or past its deadline gets a 408 with the slow-body JSON. A kept-alive connection that idles briefly between requests is not cut for its earlier request's time. And many connections opening and closing while the watch runs cause no use-after-free under sanitizers.